Downloading the logo to a file reports almost every failure as -1, "General error". A refusal from the register, an answer that is not a number or a chunk of the wrong length all look the same to the caller. A code from the other end also pops up two extra alerts on top of the caller's own message. A failure during the single-byte tail of the download probably goes unnoticed and may leave a truncated file behind. I want the real cause returned and recorded in the error container, with no alerts of the loader's own. Any failed request should end the download and leave the target file untouched. An unwritable target should be named in the message. Failed row uploads should report the engine's reason too.

Today `save_ToFile` fetches the size, then pulls 64-byte chunks until the register refuses one, then reads single bytes up to the announced size. For a failed chunk it returns -1. For a code from the other end it also shows "Error code from engine: …" and "Error code from data: …". The existing test pins exactly that: -1, two alerts for -100001 and none for the others, and three requests in all. Because of that, the caller's own dialog can only ever say "general error". The user sees one message or three, and only the loader's data alert names the real code.

I want the return value to be the cause, and the container's `LastErrorCode` to hold the same value, so that the caller reports it once. An other-end code comes back as itself. An answer whose code field is not a number gives `kNotANumber`. Empty data, a chunk shorter than requested, and data that runs past the announced size give `kWrongDataLength`. Undecodable hex stays at -1, because there is no more specific cause. The loader itself shows no alerts on these paths. I prefer this over keeping the alerts and just changing the return value, because two messages with different wording for one failure is what I want to avoid. The upload side gets the same treatment: a checksum mismatch returns `kWrongCheckSum`, an UPDATE refusal returns the register's code, and both do so without alerts. The download should match.

The second phase needs the most care. After the 64-byte request at 0x100 is refused in the 300-byte case, single bytes follow from 0x100. A failure there, at 0x110 for instance, must fail the whole download with its own code and must not fall back to writing what has already arrived. A -101004 "no more" answer that comes before the announced size is reached is a length problem, so it maps to `kWrongDataLength`. The size query can fail as well, either refused or answered with something that is not a number. That is the first request, and nothing may follow it. When the size is smaller than the data that arrives, the download stops at the first chunk. I need to check how the current loop treats a single-byte error. If it breaks out and writes anyway, a 5760-byte file, 90 whole chunks of a 5822-byte logo, would appear after a lost line.

Writing only happens after everything is in, so the old contents of the target stay as they are on every failure. A target whose folder does not exist is the one case where the loader itself alerts. The alert must contain the path, and the missing folder must not be created. The result there stays -1.

For row uploads, `load_FromFile` currently returns -1 when the port was never opened. The engine already has a reason for that, and the result should be the engine's code, not 0 or -1, still with one end event.

The tests should pin all of this down. A table of cases matches requests by offset and count, with the prefix "00040\t64", "00110\t1" or "00000\t0", so that the single-byte and size phases can be targeted. For each case the tests check the result, that `LastErrorCode` is equal to it, that the file is unchanged, that there are no alerts, and the exact number of requests, which shows that nothing is sent after the failure. Separate tests cover the unwritable path, the line dropped at 5760 bytes via the progress callback, the other-end code without alerts, and the row-transfer code.